Loading meshes from X files costs far more time and memory than it should. Every object in the file is fully parsed and its data kept, even objects the mesh loader never reads: animation sets, extra normals, unknown templates. Each face is also stored in its own small allocation, which adds up on large meshes. I want the mesh loader to keep only the data it actually uses and to store face indices compactly. The meshes, frame transforms, materials and texture names it returns must stay the same, and malformed face data must be rejected with the same errors as today.

Today `ReadAll` creates a plain `IDirectXFile` through `DirectXFileCreate` and calls `CreateEnumObject`. That parses every object in the source and keeps all of its data, whatever the type. The walkers here then look at only a small part of it. `ReadFaces` fills a `std::vector<std::vector<DWORD>>`, resizing one inner vector per face. `Count` checks each corner count against the bytes left, so no single count can drive a huge allocation. Even so, a mesh with many faces pays one heap allocation per face.

For the faces, I switch `ReadFaces` to the flat `FaceList` from the document header. That means including xdocument.h here. I read the faces in two walks. The first runs over a copy of the cursor. It checks each face's count with `Count(&n, 4)` and steps past the indices with a new `Skip`, which refuses to move past the end. It also adds up the corners. With that total I can `Reserve` the face count and the corner count once. The second walk then fills each slot returned by `Add(n)`. Every count and index was already proven to fit, so the second walk's reads cannot fail, and I don't re-check them there. The corner total cannot grow beyond what the remaining bytes allow. A truncated or lying count still fails in the first walk with `kMeshInvalidData`, which the caller turns into "mesh faces missing" as before. The validation loop in `ReadXMesh` changes to index into `mesh.faces` and take a `FaceList::Face`. It still rejects faces with fewer than three corners and indices at or past the vertex count. Anything else that reads `XMeshData::faces` probably needs the same adjustment and still needs a look.

For the objects, the parser can now take a reading rule when the file is opened. The rule gets the parent's reading, the child's type GUID, and whether the child is the first of that type under the parent, and it returns which reading the child gets. I describe exactly what the walkers here use. Meshes and frames are read at the top level and inside frames. A frame transform matrix is read only inside a frame. Under a mesh, only the first normals, texture coordinates and material list are read, because the readers take the first of each. Materials are read wherever they appear, because a material list may refer to any material by name. Under a material, the texture filename is read. Everything else is `kUnread`. I number my readings from `kFileReading + 1` so they can't collide with the parser's own values.

I considered filtering after a full parse, but that would save nothing. The cost is in building the data in the first place, so the decision has to be made while parsing.

Before relying on the rule I need to confirm a few things. `Collect` must really descend only through frames and top-level meshes. Any mesh it reaches elsewhere would now arrive without data. Unread objects probably still enumerate, just without data, and that is worth checking too. `ReadAll` keeps reporting open failures through `DescribeXFileError`.

Tests should cover several cases. A mesh with several faces must come back with identical indices. Face counts larger than the remaining data must be rejected, and so must a truncated index list. A second `MeshNormals` block must be ignored just as before. A material declared at the top level and referenced by name from a material list must still resolve with its texture. Frame transforms must still apply to nested meshes, and unrelated objects in the file must not change the result.